The test fixtures that build a sample Wine prefix cannot be built or run on Windows. The prefix constructor makes dosdevices drive links with directory symlinks. On Windows those usually need elevated rights, and the Windows platform layer never reads them anyway. The scratch-folder helper and the test platform setup also rely on POSIX-only calls. The same test suite should build and run on Windows, and the Linux behaviour should stay exactly as it is.

Right now the SamplePrefix constructor calls fs::create_directory_symlink to make each dosdevices entry. That covers c: pointing at "../drive_c" and z: pointing at "/". When withModDrives is set, it also covers d: and e: pointing at driveD() and driveE(). On Windows, making a symlink usually needs elevated rights or developer mode. The links are also pointless there, because the Windows layer uses the system's own drive letters. So on an ordinary Windows setup the fixture would probably fail before any test runs.

I want one small helper in an anonymous namespace, linkDrive. It makes the link on non-Windows builds and does nothing under _WIN32. Both parameters get [[maybe_unused]] so the Windows build doesn't warn. I prefer this over putting #ifdef around each of the four call sites, because it keeps the constructor readable and puts the reason in one place. I won't fall back to copying or junctions, since nothing on Windows would read them. The dosdevices directory itself is still created on every platform, so the layout stays consistent.

The same port touches a few other helpers. TestPlatform sets WINEPREFIX with _putenv_s on Windows. ScratchFolder drops mkdtemp for a retry loop of random names built on fs::create_directory. Its destructor also adds write permission back to files, because read-only files cannot be deleted on Windows. Tests should check that on Linux the c:, z:, d: and e: links still exist and resolve as before. On Windows the prefix should build cleanly, with no links, and the mod archives on D and E should still be written.